When a new-mail check thread refreshes an OAuth2 token, it calls PostForm with no pump of its own. PostForm then falls back to the default wait pump, which may be the main window's. That pump must only run on the window's thread. A background check should be able to post a token request from any thread without touching the window's event loop.

Today PostForm builds its TSocketBase with whatever pump it is given. When that pump is nullptr, the socket uses the default pump, and that may be the window's. The window's thread can pass its own pump, which keeps the UI live while the request waits. A mail-check thread passes nothing, so its waits can end up running the window's pump off its thread. That is the bug. I could make every caller pass a pump, but the header already documents nullptr as the normal choice. So PostForm itself should pick: it makes a local PollPump that lives as long as the call, and when no pump is passed, the socket uses that.

A poll() based pump needs no other thread's loop, so it should be usable on any thread. The header comment has to change to say that nullptr now means "its own poll pump", not "the default".

A test should check two things. A PostForm from a worker thread with nullptr must complete without running the window's pump. When a caller does pass a pump, that pump must still be the one used.